The point-and-figure window caps zoom by the size of the toolkit's bitmaps, because today the whole picture is painted into one bitmap. On a security whose price range spans many box levels, such as a steady climb, Zoom In stops working early or is silently refused. The picture also shrinks to the last box size that fitted. Users should be able to zoom in on such charts like any other, with the lower boxes drawn as they scroll down to them. Zoom In should be disabled only when a column would no longer fit the plot, or the picture could no longer be scrolled.

Right now paintChartBitmap allocates a bitmap as tall as the whole picture: the larger of virtualHeight and the client height, clamped to kMaxBitmapSide. It then has m_pnf draw everything into it, and render blits it at the origin. fitPicture keeps the picture under that cap. It first restores m_fittingBoxPixels, then shrinks boxPixels by two at a time until the picture fits, and remembers the result. So a tall chart can't take a zoom beyond what a 32,767-pixel bitmap holds, and the window's client height counts toward the decision as well.

The real limit is the toolkit's bitmap, not the chart. I'll paint only what the window shows. The bitmap becomes client-sized. I record the scroll position as m_bitmapTop and shift the DC's device origin by minus that top, so chart coordinates stay the same. Then I call display with the visible rectangle and the full virtual size, so it can skip rows outside the view. That display overload on QxPointAndFigure still needs a look on its side, to make sure it culls by the rectangle and still uses the full size for layout. render then draws the bitmap at m_bitmapTop instead of 0. It repaints when the bitmap is stale, when the scroll top has moved, or when the client size has changed, because a scroll no longer has the whole picture to reveal.

Some limit still applies: scroll positions and chart coordinates are ints. I'll keep the virtual height below kMaxVirtualHeight, which is 1 << 30. fitsHeight works out pixels times the level count, plus twice the title height, in long so the product can't overflow. fitPicture now only halves boxPixels while that check fails, stopping at 2. It no longer needs the remembered fitting size, so m_fittingBoxPixels goes away. A chart with no levels counts as one level. A second limit comes from width: a column wider than the plot shows nothing. So canShowBoxPixels also requires pixels to be at most chartWidth minus twice plotLeft. The frame uses that for both the Zoom In handler and its update-UI handler. The handler checks too, because a shortcut key can fire even when the menu item is disabled.

refreshChart should also tell the annotation handler that the chart changed, through annotHandler().chartChanged(). A zoom or layout change moves every box, and annotations tied to chart positions probably need to re-map. The header comment and constant have to be replaced, and bitmapTop exposed so tests can check it.

Tests should pin these down. On the climb chart, the 1022 preset now reaches 80 and Zoom In then gives 82. The virtual height then exceeds 32767, and the bitmap's size equals the client size. canShowBoxPixels is true at the plot width and false two pixels past it. At that limit Zoom In is disabled and a forced command leaves boxPixels unchanged, while Zoom Out stays enabled. A cent-box rise from 10 to 219 gives a picture far taller than a bitmap. Scrolling it to the bottom should move bitmapTop and paint the lowest boxes.